When some downloads in an update run fail, the user should get one readable message naming each failed file and why it failed. Today there is no such summary. Also, the update check should stop offering a new program build when the program's folder cannot be written to, since that build could never replace the program.

Today `TUpdater::Check` fetches the list and passes it straight to `OfferedUpdates` with the program path and folder. The program's own entry is always offered when its version is newer, even if the new build could never be put in place. I'm adding a `bool offerProgram` to `Check` and forwarding it. The header gives it a default of true, so existing callers keep today's behaviour. This is better than filtering the result inside `Check`, because `OfferedUpdates` already knows which sections are the program's.

For the failures, I'll write a free function `UpdateFailuresText`. It walks `run.Items`, skips items whose `Error` is empty, and joins one line per failure with LF, in the form: The download of "NAME" (FILE) failed: ERROR. `Index` may fall outside `records`, so I bounds-check it. Without a record I fall back to `LocalPath` and leave out the file part.

A failed program download reads like any other failure. Tests should cover three cases: a mixed run naming only the missing dat, a failed program record, and an empty run giving "".